The bilinear sampling code carries three private copies of the same two pieces of logic. One is the rule that picks a texel and its neighbour under wrap or clamp addressing. The other is the AVX2 16-bit-lane lerp with its +128 >> 8 rounding. The per-sample filter, the scaled-row path and the row-lerp path each define their own versions, under different names and with slightly different signatures. They must agree bit for bit, and nothing enforces that. Each should have one definition that every path uses, so edge addressing and rounding cannot drift apart. The sampled pixels must not change.

In this file, the per-sample filter has a local template, Pair<kWrap>. It maps a texel index to itself and its right or lower neighbour, and it handles the common case of both inside with a single unsigned comparison against size - 1. Otherwise it goes through Wrap or Clamp. BilinearEightAvx2 and BilinearSample call it with their compile-time kWrapV and kWrapU. BilinearRows has to branch on s.wrapV only to pick Pair<true> or Pair<false>. The file also defines its own AVX2 LerpLanes(a, b, g, f), which BilinearLanes uses. The scaled-columns code has PairUnder, which takes a runtime bool and has its own wrapped and clamped lambdas. It also has a three-argument LerpLanes that computes 256 - f itself, plus a Load8. The row-lerp code has Lerp16x16 and another Load8. These are all the same arithmetic copied three times.

I am putting the addressing rule in the sampler header as TexelPair(bool wrap, int i, int size, int& i0, int& i1), next to RowPair, since that is the header all three paths already share. It takes a runtime bool rather than a template parameter. BilinearRows and ScaledRows::Begin only have s.wrapV or s.wrapU at run time, so a template would bring back the dispatch branch in BilinearRows. The templated callers pass constants, so after inlining the compiler should fold the wrap test just as before. The lane helpers go into a shared AVX2 header that each file includes. I am keeping the four-argument form, with separate weights g and f, as the single LerpLanes. The row-lerp and per-sample paths already pass both weights. The scaled-columns path can form 256 - f explicitly at its call site. This is cheaper than keeping a second overload with a different meaning under the same name.

For this file, that means including the new header, deleting Pair and the local LerpLanes, and calling TexelPair at the three sites. BilinearRows collapses to a single call. BilinearLanes should keep compiling against the shared LerpLanes unchanged, because its argument order is the same. I need to confirm that the shared definition carries the avx2 target attribute, so that inlining into the target("avx2") functions still works.

The edge cases are all in the slow branch, and I have to check that TexelPair's lambdas match this file's Wrap and Clamp exactly. Negative i becomes a large unsigned value and falls through. For i = size - 1, wrapping gives size - 1 and 0, and clamping gives size - 1 twice. For a texture of size 1, size - 1 is 0, so every index takes the slow path and both results should be 0. Wrapping a negative index relies on correcting the sign of the % remainder, and Wrap probably does the same, but I still need to look. After this change, Wrap and Clamp may have no users left here other than PointSpan. I will check whether that is true and whether anything else needs them.

The weight handling in the scaled-columns path needs care. There, f arrives as a 32-bit weight duplicated into both 16-bit halves and then unpacked per half. The complement must be taken from the unpacked value fLo or fHi, not from f2, or the lanes will not line up with their pixels. For the pure refactor, the rounding (sum + 128) >> 8 must stay identical in every caller.

A test should compare the AVX2, SSE2 and scalar outputs against the per-pixel LerpArgb reference, bit for bit. It should cover wrap and clamp on each axis, sample coordinates on and past the last texel, negative coordinates, textures one texel wide or tall, and span lengths that are not multiples of eight, so the overlapped tail iteration is exercised. Results from the scaled-row path and the per-sample filter should also match for the same coordinates.